The NNTP session can fetch the list of groups on a server, but it cannot ask for their descriptions. Clients that want to show users what each newsgroup is about have nothing to call. Add a way to request group descriptions from the server through the session.

Today NntpSession::list() enqueues a Command of Kind::List. sendNext() writes "list" for it, and handleReply() passes the reply to handleList(). The server command "list newsgroups" also returns a multi-line list, one line per group, but the session has no way to issue it. I'll add a public listNewsgroups() that enqueues a new Kind::ListNewsgroups. sendNext() writes "list newsgroups" for that kind, and handleReply() sends the reply to handleList() as well.

Reusing handleList() avoids a second multi-line collector. I still need to check what handleList() does with each line, though. It probably parses "group high low status", and a description line has the group name followed by free text, so the parsing or the signal it emits may need to tell the two kinds apart. The new enum value must go in the Kind declaration in the header. A test should check that the exact line "list newsgroups" is written, and that a multi-line description reply finishes the command and reaches the caller intact.